The "Lernen" panel holds the whole learn run as well as its widgets: the pool cursor, the list of entries already shown, the single-step phase, and the rules for next, single step and step back. So the order rules, such as looping, random order without repeats and stepping back from the first card, can only be checked by clicking through the real main window. The learn run should stand on its own, the way the test run already does, and be testable without widgets. The panel should only show cards and button states, and its behaviour should stay the same.

Today `LearnPanel` owns `pool_`, the public `asked` list and `SingleStepPhase`. `BLernenStartClick` checks `readyToStart`, moves to the first card, draws it, advances, clears `asked` and enables the controls. `BVorher` is enabled only when `OrderMode == Sequential`. `step` calls `nextLearnEntry` with a draw callback and reports "Keine weiteren Vokabeln mehr verfügbar" at the end of the pool. `BVorherClick` shows "fehler" outside sequential order but steps back anyway: `prior` once more if not `atEnd`, then draw, then `next`, then reset the phase to 1. `drawCurrent` turns the phase into a `CardPart`. All of this sits inside a `QWidget`, so the order rules can only be tested through the main window tests.

I am moving this state and these rules into a `LearnRun` that takes the context, the pool and a small view interface, `LearnRunView`. The view has two calls. `showCard(vocabularyId, part)` draws one card. `showRunning(running, canStepBack)` sets the buttons. The test run already follows this shape with its own view and `RecordingView`, so the learn run should match it and not invent another shape. I could keep the logic in the panel and test it through the widgets, but then the rules stay tied to the UI. Another option is callbacks like the current draw lambda in `step`, but the interface gives tests one obvious double. The panel inherits the view privately, so no one outside it can drive it as a view. It keeps only `ctx_` and `host_` plus the run, and the button slots just forward to `start`, `stop`, `next`, `singleStep` and `previous`. A `run()` accessor lets the window and tests reach the run.

The details need care. `showRunning(false, …)` must produce what `Stop` did: start enabled, and stop, previous, next and single step disabled. With `running` true, previous must be enabled exactly when the order is sequential. The single-step phase must still be set to 1 before a whole step, and toggled after a single step, so that question and answers alternate. Stepping back must keep the double `prior` when the pool is not at its end, then draw and advance. The end-of-pool message has to come from the run through the prompter. The panel still calls `CardView` and uses `CardPart`, while the cardview and questionorder includes leave it. Those names probably reach it through the run's header, and I should check that this compiles cleanly.

The widget tests should keep only what the panel shows: the cards, the blank answer image in single steps, and which buttons are offered. The old test of previous in another order turns into a check that step back is offered only in sequential order. The test that loop shows the first card twice, the test that previous on the first card shows it again, and the random-order no-repeat test all move to run-level tests against a recording view. The test-run fixture is also reworked alongside this change, with a "Drei" lesson and more words, and some answer-counting tests move there from the window tests.

The new run tests should cover several things. Start shows the first card and reports running with step back allowed only in sequential order. Stop reports not running. Loop shows "Haus" twice. Previous on the first card shows it again. A random run without loop shows every entry once and then gives the end message.